When syncing a record to disk fails because the disk itself fails (an I/O error), the record file's Put reports error 75, "Path/File access error", the same as a refused or read-only file. A failing disk, or a medium or share that has gone, should be reported as error 57, "Device I/O error". Users would then see a real hardware fault named as one, not as a permissions problem. "No room" should still give 61.

Today the record-file test expects an EIO during the sync after Put to come back as run-time error 75, and ENOSPC to give 61. The same 75 applies when the folder sync of a newly made file fails with EIO. So an I/O error from the device is folded into the catch-all "Path/File access error". The fix probably belongs in the shared mapping from system error to run-time error number, files::FileErrorNumberFor: EIO should give 57 rather than falling through to 75. Adding a one-off case inside the record file would leave every other caller still saying 75.

Once the shared mapping changes, other callers change with it. Reading the Paid Preparer file, the Preparer screen's load boxes ("Error # 57 Device I/O error"), and the PDF delivery's CauseOf text all now report a failing disk as a device error. The PDF code also has to stop treating a Qt failure that set no errno as EIO. Such a failure, for example a target that is a folder, is not a device fault. Failures that are not EIO must keep their numbers: permission refusals stay 75 and ENOSPC stays 61. In this test I want to pin down three things: EIO on the record sync gives 57, ENOSPC still gives 61, and EIO on the parent-folder sync of a new file gives 57. In each case the old record and the old length must remain.